A round has no way of producing its own standings. Callers that hold a round and its tournament need that round's tables filled, scored, including Buchholz, and sorted under the tournament's priorities. They should be able to get this either with given sort settings or with fresh defaults. If memory runs out, the failure must be reported and no half-filled tables left behind.

Today the round record only manages its groups, games and KOTB flags. Nothing on it computes standings. The tournament is gaining round-indexed calls that reset a table set, fill it under sort parameters and sort it. Those need per-round work underneath: adding the round's rows, results and Buchholz scores, then copying the parameters into every table and sorting. I want that work to sit on the round itself, so I am declaring two const members on the round type: one taking the tournament, the set and the parameters, and one with fresh settings. That way the tournament-side calls stay thin.

Unlike the tournament's versions, the round's version does not reset the set. The caller does. The tournament's priorities still get written into p. The edge cases are a null tournament, set or parameters, and a round that is none of the tournament's rounds. All of these do nothing. On a memory error the result is txt::KEIN_SPEICHER and an empty set. Forward declarations of the table-set class and the sort-parameter struct keep the header light.

Tests should check that a round outside the tournament leaves the set untouched. They should also check that the tournament's priorities are written into p and copied into every table, and that the tables come out sorted.